The EQ tests reach straight into KivCore's members, through `core.synthEngine->paramHelper.eqBands` and `core.params->treeState`, to get the band array and the parameter tree. That ties the tests to the engine's internal layout. It blocks the ongoing work of making KivCore's and SynthEngine's internals private behind a proper interface.

The EQ graph, multi-selection and panel tests should reach the bands and parameters only through KivCore's public interface. They should keep checking exactly the same behaviour, so the internals can be hidden without breaking the suite.

In this test file, `bandsOf` returns `core.synthEngine->paramHelper.eqBands`, and the graph fixture builds `KivGraphicEq` from that array. The panel test wires `EqComponent` to the same array and to `*core.params->treeState`, and it gets `paramEqOn` through `core.params`. The multi-selection test builds a `MultiSelectionHandler` directly on a local `juce::Array<EqSetting>`. KivCore is moving to accessors: `getEngine().getEqBands()` and `getParams()` on the core, and the constructor calls `engine->connect(...)` instead of poking `paramHelper`. The tests have to follow, or they stop compiling once those members close.

I keep `bandsOf` returning the raw `juce::Array` by going through `getEngine().getEqBands()`, because the assertions still read and write individual `EqSetting`s. The graph and `EqComponent` get `core.getEqBands()` instead. That is probably the core's band handle that the UI consumes, not the raw array, and it matches how the other EQ test files now build the graph and the panel. `MultiSelectionHandler` apparently no longer takes a bare `juce::Array` either. Rather than spin up a whole KivCore for a pure selection-logic test, I wrap the local array in a small view from a shared `EqTestSupport.h`.

That view must refer to `bands`, not copy it, because the test changes `bands.getReference (1).type` after it builds the handler. A copy would silently break the carry-over checks.

The assertions stay as they are: the graph bounds of 6, 6, 588, 288, the switch bounds, the one-level-deep carry-over rules, and the `paramEqOn` dimming. Those values show that only the access path changed, not the behaviour. I still need to confirm that `getEqBands()` on the core and on the engine refer to the same band storage.